The configuration-load test keeps a file-level named string for the "Not a configuration or firmware file!" message, apparently used by a single case. That adds indirection for no reuse. The expected message should read directly in that case, with test behaviour unchanged.

The anonymous namespace near the top of the test holds three message constants: corrupted, oldFormat and notConfig. As far as I can tell, notConfig feeds only the one row in the WhatEachFileLoads table, the case where the header starts with a NUL character followed by "MMN" and a "00" line. A named constant earns its place when several rows share it or when the name says more than the text. Neither seems true here, and a reader has to jump to the top of the file to see what the row expects. I will put the literal "Not a configuration or firmware file!" into that row and drop the constant. The text must stay exactly the same, so the assertion still compares against the same message.

I will keep corrupted and oldFormat. oldFormat is visibly used by the MEM3A39Name row, and corrupted probably serves other rows. Before deleting notConfig, I still need to search the file for any other use, or the build breaks. This is the same kind of tidying as turning the repeated storeSlot calls in the memory-slot tests into small loops. No new test is needed, because the existing table row already pins the message.